Repairing a package's folder files should never leave a file worse off or clutter the package folder. A download that is missing, corrupt or stopped partway must leave the original file untouched. Callers should be able to name the run's temporary folder so downloads are staged and checked there before replacing anything.

Today QN_CreatePackageV3Repair takes only the package folder and the repair URL, so the repairer has no notion of a run-level temporary folder. The wanted behaviour is that a folder file is downloaded to a staging place, its checksum is verified there, and only a matching copy replaces the package's file. The creator therefore takes an optional pcszTempDirectory, defaulting to nullptr so existing callers still compile, and forwards it to Init. Init stores it as a native path ending in '/'. A null or empty string means none was given, and then the repairer falls back to a ".QelRepairTemp" folder inside the package folder, created when the folder-file step starts and removed when it ends. When a temporary folder is given, downloads go into its "pakV3" subfolder.

The client resource's CreatePackageRepair wrapper also has to pass the folder through. The test factory override still takes three arguments, so it never sees the folder, and that probably needs a look. A test should cover three cases: the server copy is missing, the server copy has wrong bytes, and the download is stopped midway. In each case the damaged local file must stay exactly as it was, and nothing from the download may be left in the package folder.